An ensemble experiment can describe only one site today: a single [site] table with a parameter file and a driver file. To run the same design over several sites, users have to keep one experiment file per site. They should be able to list several sites in one experiment. Each site needs a name, its own parameter and driver files, and optionally its own steady-state calculation time and observed entries. The results must say which site each member belongs to. The experiment's identity must also change when the program or model version changes, and must not change when the same files are reached by a different path.

Right now `ReadSite` accepts only a `[site]` table. It checks for the keys "parameters" and "drivers" and fills `e.parameterFile` and `e.driverFile`. Anything else is rejected with a file-level error. The experiment hash starts from the constant `ResultsVersion`. For each of the experiment file, the parameter file, the driver file and the design file, it hashes `std::to_string(file.size())` and then the file's bytes. That size is the length of the path string, not of the contents. So the same files named by a different relative path hash differently, while files cut at different places between neighbours are not reliably kept apart. The hash also ignores the model's name and version, so journals from a different model build look reusable.

I will keep the single `[site]` table working exactly as now, and also accept a non-empty array of `[[site]]` tables. Each entry gives "parameters", "drivers", an optional "name" and an optional "steady_state" table. A missing name falls back to the parameter file's stem. An empty name is an error, and two sites with the same name is an error that asks for an explicit name, since names go into the results as a column. I will record `siteList` so that the output code knows whether to write the site column at all. I will keep `e.parameterFile` and `e.driverFile` filled from the first site, so that callers still reading them probably keep working while `LoadSite` moves to taking a site index. I will also store the overrides on the experiment.

Per-site steady-state entries need their own reader. A key is a symbol, or "state:", "parameter:" or "process:" followed by the symbol. I will look the symbol up among states, parameters and processes. I will reject an unknown kind prefix, an unknown symbol (offering the closest names), and a symbol that matches more than one kind (telling the user to write the prefixed, quoted form). I will also reject symbols the steady-state step itself derives; for processes that means anything that is not an input field. The key "at_time" instead sets the site's own calculation time, which must not be negative. Every site first inherits `e.atTime`. For that reason this pass has to run after `ReadSteadyState`. It must also refuse site entries when the experiment has no `[steady_state]` table, because they would otherwise be silently ignored.

For the hash, I will seed from `ProgramVersion`, which joins the ensemble format string with the model's name and version number. The same string is exposed so that shard folders can record it. I will rename the constant to `EnsembleFormat` and reword its comment: it is raised when members' numbers or the journal layout change. The files hashed become the experiment file, then every site's parameter and driver files in order, then the design file. Before each file I will hash its content length followed by ":", then its bytes. An empty design path contributes "0:". The paths themselves no longer count. Existing journals will no longer match, which is intended.

Elsewhere, `LoadSite` gains a site index and uses the site's files and calculation time in its messages. The members and summary writers prefix the site. Member m maps to design member m % D of site m / D. The results code and any resume logic probably still need a look, to check that the member count is sites times design members.

Tests should pin down several things. A `[site]` file still parses to one site with an empty name and `siteList` false. `[[site]]` entries take their default names from the parameter stem. Duplicate and empty names fail. Site steady-state entries without `[steady_state]` fail, as do ambiguous symbols and derived symbols. A site's `at_time` overrides the experiment's. The hash is equal for identical files reached through different paths, and differs when any site's file changes or the model version differs.